Rewriting an existing card file is not all-or-nothing today. Updates to song-collection files write the new bytes over the old file in place and, if that fails, try to write the old bytes back. A write that stops part-way, for example at a file-size limit, can leave the card with a damaged file. Tone-file saves already go through a temporary file and a rename, but that logic lives only there. Every card-file rewrite should either fully succeed or leave the previous file untouched and whole, and the tone loader and saver should follow the same shared approach.

The in-place path is `RewriteFile`. It reads the whole file into memory and lets the writer edit a `stringstream` copy. Then `WriteWholeFile` opens the real file through `OpenForUpdate` and writes the new image over it. On failure it calls `WriteWholeFile` again with the original bytes. That recovery runs into the same limit: with a per-process file-size cap at 1,024 bytes, the restore is cut short just like the first write, so "put the old bytes back" can only restore the first part. `CToneFile::Save` already does it properly. It makes a hidden `mkstemp` file next to the target, writes it, copies the target's permissions plus owner-write (or owner rw, group/other read for a new file), renames it over the target, and removes the temp file on any failure.

Fixing `RewriteFile` with its own copy of that logic would leave two copies to drift apart. So I lift the tone saver's temp-and-rename logic into a foundation helper. It takes a stream writer for `Save` and a plain string for `RewriteFile`, which becomes "writer succeeds and contents replaced". The helper has to keep the permission handling exactly as it is now. `Save` keeps the `MakeWritableForAll` step for an existing file before replacing it, and still calls `MarkUnreadable(path, false)` afterwards. `Load` goes through the `LoadCardFile` helper, whose behaviour on an unopenable file I still need to confirm. The now-unused includes (`fstream`, `unistd.h`, `cstdio`, and so on) go away, and the original string can be moved into the stream.

The failure test under the 1,024-byte limit should check that the file afterwards is byte-for-byte the previous file, not just that it exists. The unlimited write must still change a byte inside the first 1,024, so the limited run really hit new data. The comments in the test and in the collection source that talk about putting old bytes back need rewording.